When the named run interface sweeps dH (--dH-sweep), a given --dS is ignored. Because dH is 0, dH and dS are derived from Tm and dHcal, so without those the run is refused and the user is told about Tm. The sweep sets dH at every point anyway, so a given dS should be used as it is. Messages of the named form also cite classic argument numbers. Unknown options should be reported with a likely intended name.

Today DeriveAndCheck treats dH == 0 as a request to derive dH = dHcal - b*w and dS = dHcal/Tm. It refuses argument 9 with "when dH (argument 7) is 0" if Tm is 0, and UnusedFields flags any non-zero dS when dH is 0. The T_max refusal also names "T_min (argument 21)". For a named-form dH sweep this is wrong: the sweep overwrites dH, so only dS matters. The classic form must keep its behaviour, so I need to know which form built the spec. I'll add a classic_form flag to RunSpec, set by the classic parser. A predicate, EntropyGivenForEnthalpySweep, is true for a named enthalpy sweep with dS given and dH, Tm and dHcal all zero. Both the derivation and UnusedFields will consult it, so they agree. If neither dS nor Tm/dHcal is given, I refuse argument 8 and explain what the sweep needs. Positional wording stays for the classic form only.

For misspelt options I'll declare ClosestName and DidYouMean here. A case-only match comes first, then a unique prefix of at least 3 letters. After that comes edit distance with transpositions, within 1, 2 or 3 edits by length. A candidate that the whole word would have to be erased to reach does not count. Tests should pin the dS-only sweep running, the classic form still deriving, the refusal texts, and suggestions such as --form giving --format.